When ovfeed holds lines until an item is linked, it asks every linking client whether it can take data. A client that does not serve its bus connection never answers: a script that links and then waits, or a benchmark's control connection. Each such link then stalls until sd-bus's 25 s call time-out. Only OV Calc needs this check. Any other client should get data as soon as it links.

Today, with any wait mode other than fwNone, OnLinkItem calls AskReady for whichever client links. AskReady asks the client's main window whether its calculation thread runs, and the ready_ entry stays rdAsking until the answer comes. A client that never processes incoming calls answers only when sd-bus's call time-out expires, 25 s on every link. The question only makes sense for OV Calc, since a line sent while its calculation thread is stopped would be dropped. OV Calc identifies itself by the AppID of its links. So I want a new TFeed method, Linked(client, appId), that OnLinkItem calls instead of AskReady. When appId equals CalcAppID it asks as before. For any other client it marks the client rdReady without a round trip.

There is one edge case. If a client already linked as OV Calc and now links under a different AppID, its existing answer should stand, so I only create the entry when none exists. The header comment on ready_ needs rewording to match. A benchmark should pin down the behaviour: run ovfeed with --wait-link, have a non-OV-Calc AppID link from an unserved connection, and check that every signal arrives without a per-link pause.